The help for `naloctl deploy` is one dense paragraph. Its options (`--queue`, `--all`, `--timeout`, `--model`, `--model-dir`) are buried in running text. It gives no example invocations, does not say which CUPS scheduler is contacted, and does not say what happens when the scheduler does not answer. The command also keeps its own exit-status numbers instead of using the ones the other naloctl commands share. I want the help to list each option on its own line, show example commands, and explain the per-queue failure lines. Exit statuses should stay consistent across commands.

Today deploy defines two private constants near the top of its file, kExitSomeFailed as 1 and kExitBadFile as 65. It returns them from Run. A missing model file, an unanswered queue query under --all, no matching queue, and any queue not getting the file all return kExitSomeFailed. An unreadable file or one that CheckCommandFile rejects returns kExitBadFile. Success returns a bare 0. Other commands already return shared names: the apply path elsewhere ends with kExitDone or kExitFailed. So deploy is the odd one out, and if the shared values ever moved, deploy would quietly disagree with them.

I'll drop the two private constants and return the shared ones: kExitFailed where kExitSomeFailed was, kExitBadData where kExitBadFile was, and kExitDone in place of the literal 0. The statuses the help promises stay 0, 1 and 65. That only holds if kExitFailed, kExitBadData and kExitDone really are 1, 65 and 0. That is probably so, since the old help and the existing tests rely on those numbers, but I still need to confirm it in the shared header. I won't change which path returns which status.

The bigger part is the registration text. The old paragraph packs everything into prose. It lists the exit statuses (0, 1, 64 for wrong arguments, 65 for a bad file) as a run-on line. It never mentions what a queue line says when the scheduler cannot be reached. I'll rewrite it in three parts. The first explains what is sent and when nothing is sent, with 65 named inline. The second describes the one-line-per-queue output, adds "the print scheduler did not answer" to the reasons, and states that the other queues still get the file. The third is an indented option list. I'll also add that the scheduler is the one CUPS_SERVER or the CUPS client configuration names, and that the model folder can come from NALO_MODEL_DIR. Wrong-argument handling is probably common to all commands, so I won't repeat 64 here. A list is easier to scan than prose, and it matches how option help usually reads.

The Command is also constructed with a fourth argument after Run: an examples string with two invocations. One uses --queue with several names after it. The other uses --all. That only compiles if Command has an examples field that the help printer shows. I need to check that the field exists and is printed, or add it, and make sure other registrations still build with the field left empty. The --queue example relies on several names after the flag being accepted. The option list says they are, but I should confirm the argument parser really takes them before promising it.

One edge case shapes the wording. With --all, a failed QueryQueues is a stop with a message on stderr and status 1. With named queues, each queue reports the failure on its own line on stdout. The help has to describe the per-queue case without implying that --all behaves the same way. "The other queues still get it" applies to the named-queue path.

The test fixture's Run should accept an optional CUPS_SERVER value. A new test should point it at a socket path where no scheduler listens. It should check that `--queue Front,Back` exits 1 and prints "Front: the print scheduler did not answer" and "Back: …" on stdout. It should also check that --all exits 1 with that phrase on stderr. The existing refused-file test already pins status 65, so together they confirm the shared constants kept the numbers.